A typo in a tag's address can send a request to the wrong place. Tags such as "ID4x-5", "ID4xabc" or "ID4x+12" are not refused; they seem to be read or written at whatever loose number the address parser produces, often 0. A read or write should go out only when the text between the first lower-case 'x' and the next one (or the end) is one or more plain ASCII digits below 2^31. Anything else should be refused with code 4 and no traffic, and the refusal should carry the time of the call. getAddr() must keep returning what it returns today.

Today the request path takes its address from the same lenient parse that getAddr() exposes, guarded only by an overflow check. The fuzz harness states this directly: a read counts as a request when tagAddress(tag) >= 0 and !tagAddressOverflows(tag). The parse is forgiving. "ID4x-5", "ID4xabc", "ID4x1A", "ID4x" and a tag with a trailing NUL all come back as 0, and "ID4x+12" comes back as 12. So a misspelled panel tag probably reads or writes address 0, or a neighbouring address, with no error. That is the problem.

I do not want to tighten getAddr() itself. It is public, and callers may depend on its current answers, including -1 for "ID4X12" and 12 for "ID4x+12". Instead, the request path gets its own strict rule. Take the characters between the first lower-case 'x' and the next 'x' (or the end of the tag). They must be non-empty and consist only of '0' to '9', and the value must be below 2^31. I check for ASCII digits explicitly rather than using anything like QChar::isDigit or toInt, because those would accept fullwidth digits or a leading sign. I accumulate the value with a clamp so that a very long run of digits cannot wrap around. Once the rule is written this way, two cases follow naturally. "ID4x0x10" is address 0, because the second 'x' ends the address, and "ID2x7xID1x" is address 7. "xID4x120" is refused, because what lies between its first two x's is "ID4", not digits.

The fuzz harness needs the same definition as its reference. parseTag's address should equal requestAddress for every tag, and its area should equal tagArea. Both checkRead and checkWrite should base their expectations on requestAddress instead of tagAddress plus the overflow flag. Every refusal before traffic should also be stamped with the time of the call, so the fuzzer should check for a valid timeStamp whenever the result code is not 9. The write path's own limit still refuses an address past 24 bits, so "ID4x2147483647" is read but not written.

The new table test uses an unconnected LibVESKORS. In that state a request that is actually built ends in 9 and advances the transport sequence, while a refused one returns 4. For each tag, the test should pin down the unchanged getAddr() value, the read code, and whether the sequence moved. It should also check that a refused read carries a valid timestamp, and check the write code. The rows should cover the minus sign, letters, hex, an empty address, a leading 'x', a NUL, fullwidth digits, the plus sign and an upper-case X. On the valid side it needs the plain form, the second-'x' cases and 2^31-1.